The bit-parallel primer-dimer screen only takes the fast diagonal path when a primer pair's two lengths add up to at most 65. A pair such as two 40-base primers, each within the 64-base kernel limit, falls back to the slower path that counts the pairs of each placement a word at a time. Panels with longer primers therefore lose most of the speed-up. I want every pair of primers of at most 64 bases to be screened by the fast kernel, with exactly the same hits as before. The common short-primer case must not get slower.

Today `NeedTable` holds, for each row length a and each partner length b with a + b ≤ 65, six bit planes of least pair counts over 64 diagonals. A value of 63 marks a diagonal that cannot reach the threshold. `FindHitDiagonals` shifts each partner mask by q into one word and sums the counts bit-sliced through ones, twos, up to thirtyTwos. It then compares them with the needs and writes one word per partner. The scanner only trusts that word when rowLength + partnerLength ≤ 65.

The limit comes from the word width. A pair of lengths a and b has a + b − 1 diagonals, so only sums up to 65 fit in 64 bits. The six planes also depend on it: with a + b ≤ 65 the shorter primer has at most 32 bases, so no count reaches 64, and OR-ing carry32 into thirtyTwos is enough. When both primers go up to 64 bases, there are up to 127 diagonals and a count can reach 64. That needs two words of diagonals and seven planes, with all ones meaning impossible.

I will turn the kernel body into a template on the word count, `Kernel<Words>`, and export two entry points: `FindHitDiagonals` for one word and `FindHitDiagonalsWide` for two. Always using two words would double the adder and compare work for the usual short pairs. A hand-written second copy of the kernel would duplicate fragile bit-slicing. The scanner builds one table per width and picks the width per block from the longest clipped partner length. As a result, one long partner sends its whole block down the wide path.

In the table, word `plane * words + w` carries bit `plane` for diagonal 64·w + c, and `kEntryWords` grows to 16 to fit seven planes of two words. The b loop stops at a + b − 1 ≤ 64·words. The carry chain becomes a loop over the upper planes, and its final carry can be dropped because counts stay below 2^planes.

For the upper word of a shifted mask I use (mask >> 1) >> (63 − q), so that q = 0 moves nothing up and never shifts by 64. Both functions get target_clones, and with several clones, passing vectors by value changes the calling convention between variants. `add3` therefore moves out of the loop and takes its vectors by reference, and the `-Wpsabi` pragma goes. `kLanes` becomes `std::size_t` to avoid mixed-sign arithmetic. Output becomes `out[(j − begin) * Words + w]`, so the scanner's buffer doubles to 2 * kBlock. `AppendMarkedPlacements` has to take a pointer and test bit c % 64 of word c / 64. `RolesOf` also leaves the placement helpers, and I still need to check where its callers get it from afterwards.

The edge cases are:
- a + b exactly 65, which stays on the narrow path;
- a + b of 66 and above, which goes to the wide path;
- 64 + 64, which fills all 127 diagonals and allows a count of 64;
- q = 0 on the second word;
- blocks that mix one long partner with short ones;
- partners whose clipped length is 0 or beyond 64, whose result is meaningless and must still be sent elsewhere by the scanner.

A test should compare the fast scanner against the plain placement-by-placement screen on random panels whose lengths straddle a sum of 65, up to 64 + 64. It should use thresholds right at the boundary, where a diagonal needs exactly k or ceil((least + k)/2) pairs. Ideally it runs on both the default and the AVX clones.